A slab whose span ratio is above the one-way limit, and whose short strip would run to a free edge, is now refused outright, even when its support arrangement has a coefficient table case. That table case should be used instead. Separately, when a table lookup fails because the side ratio falls outside the table, the user only sees a vague "ratio unreasonable, lookup failed" message. The message should state the ratio that was looked up and the range the table covers. For plastic slabs it should name the 1 ≤ n ≤ 2 limit and suggest designing the slab as an elastic one-way slab.

In ChooseSlabStep, step 3 handles the span-ratio rule. When the ratio is strictly above rules.dRatioLimit and we are not designing (or the slab is elastic), the code takes ShortStrip. If either strip end is free, it returns SLAB_STEP_NONE at once. That skips step 4, so a free-edged slab that the elastic or plastic tables do cover is never tried. I want to find the table case (FindElasticCase or FindPlasticCase) before step 3. If both strip ends are supported, the function still returns SLAB_STEP_RATIO_STRIP. If an end is free, it returns SLAB_STEP_NONE only when there is no table case (nTableCase <= 0). Otherwise it falls through, and step 4 reuses the same value, so each lookup runs once. I am keeping the order of the two checks rather than moving the table ahead of the strip, because a slab with no free strip end should still go one-way. Moving the lookup earlier probably costs nothing, since it depends only on the edges and spans.

Falling through means a table case may now be chosen at a ratio its table does not cover, so SLAB_RATIO_OUTSIDE can come up more often. I am adding SlabRatioOutsideText(nCase) to make that message useful. For cases 14 and above (the plastic ones), it states the 1 ≤ n ≤ 2 range and points to elastic one-way design. For elastic cases it reads the ratio that the lookup wrote into GetSlabTableNotes().szRatioText. It reports [0.3, 2.0] for cases 7–10 and [0.5, 1.0] otherwise. The header needs the MFC include for CString, and CalBoard passes m_calc.m_moment.GetCase() to this function in place of the old fixed text.

Tests should check several things. A free-edged slab above the limit with a valid table case now returns SLAB_STEP_TABLE. One without a table case still returns SLAB_STEP_NONE. A slab with both strip ends supported still returns SLAB_STEP_RATIO_STRIP. The message text should be correct for each case band.